World sections have to produce a render mesh that can be drawn and lit like the rest of the world. Today several pieces are missing. There is no way to mark a render-mesh entry as drawn and lit. A built mesh cannot be relit from the point octree. The world code also cannot ask the model layer for an entry's box size or for whether a model is see-through. Without these, section meshes cannot take part in rendering.

This header declares the world's fixed-object and built-mesh interfaces. It also declares the WorldModelServices table, which lets world code reach the model layer through function pointers such as ModelOffset and ApplyLayoutProperties. A section's render mesh needs three more things from it. The first is a way to flag an entry of a render mesh as drawn. When there is a light mask, that also means storing the mask and setting the entry's bit in the lit entries. I'm declaring that as MarkRenderMeshEntry, which returns the FastMesh, or null when there is no mesh or no entry, so callers can skip the draw. The second is RelightBuiltMesh, which relights each point from the point octree at that point's own position and normal. It does nothing without an octree, matching how SampleEnvironment behaves. The third is two new service pointers: EntryBoxSize, the entry's box size byte in cm, and ModelIsSeeThrough, the model's overlay flag.

I'm routing the last two through the services table rather than having world code read PreGenModel fields or Model options directly. The table already keeps world code away from model internals. The installer fills them from entry.fourth and OPTION_OVERLAY. Callers should still check the pointers before calling them, since ApplyLayoutProperties shows that entries can be null. The fuzz exerciser should build each section's mesh and then check two things: every normal is finite, and every triangle corner indexes a point within pointCount.